The opening test for the garden lays one cell of every tile code and then checks what each becomes, using two hand-written loops. The check fails one cell at a time with no view of the whole set. I want the seeding and the check to be compact, with one comparison that prints the full expected and actual run when the opening rules drift.

Today the test writes codes 0 to 7 into row 0 through CellIndex(x, 0). After pressing space it compares each cell against the opened table in a second loop. The stone goes at (0, 7) under the gardener, and the test then expects exactly one entity, the gardener, at that cell. I want to treat the eight codes as one contiguous run of the tiles array. That lets std::iota fill it, and a single EXPECT_EQ over two std::vector<int32_t> can report both sequences whole.

A contiguous run only matches a line of cells along whichever axis CellIndex keeps adjacent. The comment I plan to write says it runs up a column, and that assumes CellIndex(x, y + 1) is CellIndex(x, y) + 1. I still need to check CellIndex itself before relying on that. Column 0 will not work because its eighth cell is (0, 7), and the stone write would overwrite code 7 there. So I start the run at CellIndex(1, 0). The run must also fit within the grid height. The stone, the gardener checks and the opened table stay as they are. Only the location and shape of the seeded cells and the form of the check change.